Appending a line to a text file hangs when a FIFO sits where the file should be: the open waits until some reader shows up. Install runs and the debug trace and log then stall without telling anyone why. A folder, device or socket in the file's place fails with only a generic error, or is written to, and a symbolic link is refused without saying what it is. Appends should never wait in the open. Anything that is not a regular file should be refused at once, with a message that names the file and says what it is, including "a symbolic link".

Today AppendTextLine hands its line to WriteWhole with O_APPEND | O_NOFOLLOW. WriteWhole opens through OpenRetry with O_WRONLY | O_CREAT plus those flags, and without O_NONBLOCK. On a FIFO, that write open blocks until a reader opens the other end, which may be never. A symbolic link fails with ELOOP, and a folder fails with whatever errno the open gives. Both go through IoFail("Cannot open file", ...) and never say what the thing is. A device opens and gets the line written into it. OpenRegularFile already does the right thing for reads: it opens with O_NONBLOCK | O_NOCTTY, explains a failed open by stat-ing the path and calling NotRegular, and then clears O_NONBLOCK again on the descriptor it keeps.

I want appends to get the same treatment, so I will reuse that logic rather than write it a second time. OpenRegularFile masks its argument with O_ACCMODE, so it cannot carry O_CREAT, O_APPEND or O_NOFOLLOW, and it passes mode 0. I will pull its body into an internal helper, OpenRegular(path, flags, mode), and leave OpenRegularFile's public signature alone as a thin wrapper around it. WriteWhole's write-and-close half, with its error handling for a failed write and a failed close, becomes WriteAndClose(fd, path, bytes). Then AppendTextLine can open through OpenRegular with O_WRONLY | O_CREAT | O_APPEND | O_NOFOLLOW and mode 0666, and share the writing code. WriteWhole keeps its current open for WriteTextFile. I could have put O_NONBLOCK into WriteWhole itself, but that would only stop the hang: the caller would still get an error that does not say what is in the way.

For the error path, a FIFO without a reader answers a non-blocking write open with ENXIO. stat then sees a FIFO and NotRegular names it, which is the case the existing comment already points at. A symbolic link needs more care. With O_NOFOLLOW the open fails with ELOOP, and a plain stat would follow the link and describe its target, or fail outright on a dangling link. So when O_NOFOLLOW is in the flags I will call lstat, and FileKind learns S_ISLNK and says "a symbolic link". NotRegular should keep ELOOP as the errno for a link, EISDIR for a folder and EINVAL for the rest. Putting the S_ISLNK check first in FileKind costs nothing, since stat never reports a link.

When the open succeeds on something that is not a regular file, for example a FIFO that does have a reader or a device that opens without waiting, the check after the open is what has to refuse it. I expect that fstat check to carry over unchanged, but I still need to look at it. O_CREAT together with O_NONBLOCK is harmless for an ordinary new file. Once O_NONBLOCK is cleared, the descriptor blocks again, so the write itself behaves as before. The one-write-per-line guarantee holds because the line still goes out in a single WriteAll call.

The helper must live in the anonymous namespace, which means moving the namespace's closing brace below it and putting DecodeTextBytes and OpenRegularFile after that brace. The header comment for AppendTextLine has to be updated too: the open never waits, and a FIFO, folder, device, socket or link is refused at once with the file's name.

Tests need to pin down that the call returns instead of hanging. An open that blocks cannot be interrupted from the same process, so I will add a helper that runs the call in a forked child under an alarm. It reports the exception message, or "stuck" if the alarm kills the child. With that, ServiceMessage against a FIFO should give exactly "Cannot open file \"…\". It is a FIFO, not a regular file". The debug sink's Msg and Log, which probably append through this path, should give that message for a FIFO and the "a symbolic link" wording for a link. A dangling link's target must not get created.